Several station-table tests each need a fresh headless session, and each one hand-writes the same few lines to start the table on it: cast the mode letter to a table mode, set the reference to 1000, and start PrintStationTable in a lambda. The suite already has a one-line way to do this, but only for the fixture's own session. The copies drift in small ways (some capture by reference, some build the mode inside the lambda) and hide what each test checks. I want these tests to start the table in one line, the same way, on whatever session they use, with no change in what they assert.

Today the fixture's Table(mode, reference) turns the char into a TableMode and calls session.Start with a lambda that captures the mode and reference by value, then runs PrintStationTable. That only works for the member session. OffsetLinesGiveTheirChordColumns, HelpBandShowsTheOffsets and NoHelpBandWithoutOffsetsOrForElevations loop over cases and make a new HeadlessSession run(machine) each time. The two printer-failure tests in PrintedStationTableTest also make their own run. None of them can reach Table, so each spells the start out by hand.

The fix is to let the same helper take the session as a parameter. I will write a static Table(HeadlessSession& run, char mode, double reference = 1000) that holds the real body, and make the existing member Table a one-line forward to it with session. It can be static because it needs nothing from the fixture except the session it is given. Callers then write Table(run, c.mode) or Table(run, 'd'). I keep the name Table rather than inventing another, so the two forms read as one idea. The other choice would be a member function on HeadlessSession, but that would tie the test harness to PrintStationTable, which belongs in this test file and not in the harness.

One detail matters. The loop tests used [&] and captured locals that lived until the end of each iteration. Inside a helper those locals would die as soon as it returns, while the run goes on through later Key and Continue calls. So the helper must capture m and reference by value, as the current member version already does. In the printer tests the old lambda built mode and reference inside itself. Capturing by value gives the same values, so behaviour should match. The default reference of 1000 matches every call site, so none of them needs to pass it.

PrintedStationTableTest calls Table too. It probably derives from StationTableTest, but that still needs a look, along with whether Table is accessible there and not private. There may also be a Table of its own in that fixture that would hide the inherited overloads. If so, those tests would need a using-declaration or a qualified call. The member overload must still resolve for calls such as Table('d') on the fixture's session. Overload resolution keeps them apart, since the first parameter is a char in one and a HeadlessSession& in the other.

No behaviour is meant to change, so the test of this work is that every existing expectation still holds unchanged. That covers the chord-column rows, the help-band text and box corner, the blank rows 22 and 23, and the "Check Your Printer" and "Printer Error!" prompts with the unfinished run. A failure would most likely mean a capture is wrong, so I will keep the by-value capture.